The fallback-move test for a file left under two names still drives the rename pass by building a yes-answering dialog script and calling renamePass with empty options. The tests should share one confirmed-pass helper instead, so that future changes to how a pass is confirmed or configured land in a single place.

Today the test in this file builds a Session on the temp folder and scans it. It then makes a ScriptedDialogs that answers yes and calls renamePass(session, fs, yes, {}). The other engine test files repeat the same two lines. The undo tests also spell out the positional options struct, with a store and a pid. That ties every test to the dialog type and to the parameter order of renamePass. The confirmation and summary wording are pinned in one place elsewhere, so rename tests gain nothing from restating them.

I'll include the shared test header and call renameConfirmed(session, fs) in place of building the dialogs. The assertions stay as they are: nothing renamed, two rows, the first marked LeftUnderTwoNames. I also add the privatename include. The rest of this file probably relies on it directly rather than through renamepass.h, so that still needs a look. The test must still show that a fallback move leaving both names is reported and not counted as renamed.